The viewer configuration builder should not need the output job's furnishings object. It should build the book's configuration from the template and book resources alone, so it can be set up without one. The preloader picture must keep working.

Today ViewerConfig takes an OutputFurnishings reference in its constructor and keeps it as m_furnishings. It uses it three ways in build. It fills menuItems from the flashMenu property. It fills toolbarIcons by unpacking the toolbarIconsFile archive into the work folder and copying each icon under "toolbar". It also resolves the tmplPreloader name to a picture file. The preloader lookup is the only one I want to keep. I will do it directly: take FlashTemlPreloaderItem::installedPreloaders(), find the name with indexOfPreloader, and use prlShot() when the index is not negative. An empty name gives an empty file, the same as now. The menuItems and toolbarIcons entries go away, along with the toolbarIcons() helper. Whether anything else still has to produce those needs a look.

After that I drop the forward declaration and the include, and change the constructor to (tmpl, resources, prefix, workFolder). Every caller that constructs ViewerConfig has to be updated. A test should check three things. First, a preloader name that is installed gives preloaderImage from its shot. Second, an unknown or empty name passes an empty file to picture(). Third, the config has no menuItems or toolbarIcons keys.